Workspace layouts (the pane tree and what each pane shows) cannot be saved by name today. Users have to rebuild a multi-pane arrangement by hand every time. We want named layouts stored in the profile's vault. The page should be able to create, update, list, get and delete them. The layout text should be kept encrypted, and layouts should go into the full backup and come back from it, like snippets do.

The vault describes each record type with a VaultKind: a field table plus insert, update, list, get and delete SQL. Snippets are the closest model. They are not tied to a project, so they set listed_by_project to false, and they carry a Secret-style body. A layout needs the same shape. It has a name as Text and the layout as Secret, so the stored tree is encrypted at rest. It lives in a new saved_layouts table with id, name, layout and timestamps, and the update bumps updated_at. Defining another VaultKind instead of writing bespoke storage means the generic command registration and the locked-profile refusal probably apply to it for free. I also need to declare the kind in the header, add a migration, and register the five command names, which takes the command list to 155.

The backup code currently special-cases snippets. I'll generalise it into a records backup that writes layouts.json next to snippets.json with mode 0600, and restores both by id. Tests should pin down several things: the stored layout differs from the plain tree; export writes exactly one layout; restore brings back a deleted layout; a malformed layouts.json fails with "Failed to parse layouts.json: "; and an older backup without these files still restores.